The document class keeps the file's classification (format code, subtype, direct-debit kind, Austrian variant, EMW flag) and the per-check counters (repeated xmlns, missing end-to-end reference hints) as loose members next to everything else. Readers in the structure view, the report builder and the tests cannot tell which values describe what the file is and which tally what the check found. Please group the classification values together and the counters together, and make the edition test for the formats after 3.0 usable wherever the classification is. The rules, findings and report text must stay exactly the same.

Today the structure view reads flat document members everywhere. FillView looks at m_subtype and m_debitKind to decide whether to run CheckCountsAndSums and CheckMandateRules. RuleChain uses m_formatCode through IsEditionAfter30, m_debitKind to decide whether "Id" elements enter the chain, m_subtype for the plain flag, and m_austrianVariant for BicFinding. NamespaceTest sets m_xmlnsRepeated, and the EndToEndId branch counts m_missingRefHints. GuidelineWarnings skips non-plain subtypes. The report builder and the checks reach for the same loose fields, and so do the tests.

These fields are of two kinds. One kind describes the file: which pain format it is, whether it is a direct debit, which subtype, whether it is the Austrian variant or EMW. The other kind counts things found during the check. Having both mixed among the document's other members makes it hard to see what belongs to classification and what is check state. The check run tests, including SecondLoadKeepsNothingOfTheFirst, expect a second load to start fresh, and grouping probably makes that easier to reason about, though I still need to look at where the document resets them.

I will move the classification values into a member called m_classification, with subtype, debitKind, formatCode, austrianVariant and isEmw, and the counters into m_tally, with xmlnsRepeated and missingRefHints. I could add accessor functions on the document instead, but that adds indirection without showing the grouping in the type, and callers already use plain member access. Renaming is purely mechanical: every read and write keeps its comparison. Examples are subtype == 0 for plain files, debitKind != 0 for direct debits, and formatCode < 9 in the SMNDA rule. Others are missingRefHints == 0 for the first hint, the == 2 and > 1 branches in the report, and xmlnsRepeated set to 1 only when the namespace repeats.

IsEditionAfter30 now sits in the schema header beside SelectSchema. It asks something about the format code, so it belongs with the classification. I will move it into a classification header under rules and have the schema header include that header. Files that get the function through the schema header keep compiling. Its condition stays formatCode >= 11.

Other places must follow. CheckCountsAndSums picks CdtTrfTxInf or DrctDbtTxInf from debitKind. CheckMandateRules uses formatCode. BuildReport uses subtype, isEmw and xmlnsRepeated for the namespace note and missingRefHints for the extra reference sentence. The tests read formatCode, subtype, austrianVariant and missingRefHints. The code that fills these values during classification and resets them on load also has to change, and I should look for any other readers as well. Unsigned or signed types must stay as they are, because the test compares missingRefHints to 2u and the report casts missingRefHints - 1 to int.

The tests need no new cases, only the new member paths. A valid file should still give formatCode 10, an empty one -1, and the Austrian sample 8 with austrianVariant 1. The second load should go back to subtype 0 and formatCode -1 after an earlier subtype of 2. The full rule fixture should still count two missing reference hints and produce the same report line. If these pass unchanged, the regrouping has kept the behaviour.